When `read` is run without naming a device, the tool identifies the chip from its device ID. I can't yet tell whether the amount of flash it reads comes from the device database given with `--devices` or from some fixed size. It should come from the database section the chip's ID resolves to, so that a user's own or edited database is respected. The read should cover exactly the flash that section declares, and nothing beyond it.

The existing test for an unnamed device reads a simulated PIC18F4550 with no `--devices` option. Of the saved hex, it checks only that it contains the record at `:107FF000`, the last line of a full 32 KB. That passes equally well if the size comes from the default database or from a constant tied to the part, so it proves nothing about where the size comes from. To tell the two apart, I want a database whose PIC18F4550 section declares a different flash size. I'll build one from `VELMORA_DEVICES_INI`, trimmed to 0x800 bytes through a test helper (`test::writeTrimmedDatabase`, which I still need to check or write), and pass it with `--devices`.

With 2 KB, the last full record starts at `:1007F000`, and a record at `:10080000` must not appear. Checking both ends matters: the first shows the whole section was read, the second shows the read did not fall back to the 32 KB size. The rest of the test stays the same, including the device-ID banner, the single VPP-on in the trace and the later comparison against the chip file. If the read path does not yet look up the size in the loaded database, it will need fixing, and that is worth confirming in the read code.